In SettingsLines, the trailing index comments on two statements sit out of line with their neighbours. These are the "// 102, 103" on the Message/Check1 line and the "// 116" on the Layout line. The rest of the block keeps its line-number comments in one column, so the file's line indices can be checked at a glance. These two break that column and make the mapping harder to scan. They should line up like the others, with no change in behaviour.

SettingsLines builds the settings file one QByteArray per line. Each statement ends with a comment naming the line indices it fills, such as 100, 101 or 108-110, and most of these comments start in the same column. Two of them do not. The comment after EncodeMessageLine(s.Message) << Number(s.Check1) is pushed a few spaces too far right. The comment after NumberLine(-static_cast<int>(s.Layout)) is a couple of spaces short. I think they drifted when the expressions were edited and the padding was never fixed.

The fix is whitespace only. I change the spaces before those two comments so they start in the same column as the lines around them. The code itself stays exactly as it is, so what gets written, the order of lines and the index comments all stay the same. I leave statements whose code already runs past the column, such as the 104, 105 line, alone, because lining those up would mean re-wrapping code. No other file should need a change. No new test is needed, since output is unchanged. An existing test of the SettingsLines output, if there is one, should still pass.